Recording a live channel with R stops on its own on a computer whose sound device cannot be opened. This hits real panels, which send about two seconds of a channel at once and then the rest at broadcast rate. The file stops growing once the burst has been written, and the recording ends early or is kept as incomplete. The wanted behaviour is that R records for as long as the user wants, whatever the sound hardware. A second R should then leave exactly one finished recording in the library, with no temporary file left behind. The live screen needs a test that holds this.

The live flow tests already cover pausing, rewinding and recording from the live screen, and `pauseRewindAndRecordLive` checks that one finished recording is kept. That test runs against the test provider's stock pacing, which sends a few seconds at once and then one segment ahead of the clock. It also runs with whatever audio output the test engines use. Neither condition matches the failing case. A panel sends only about two seconds ahead. With the sound device unopenable, libmpv probably copies only the tracks it actually plays into the recorded file. Once the burst is used up, nothing new reaches the file, and the recorder's check for a file that stands still ends the recording.

The fix to the engine or recorder lives elsewhere. Most likely the sound keeps playing into no device, so the audio track is still written. This file needs a test that reproduces the whole path a user takes. The lower-level StreamRecorder test drives the recorder directly on a player with a pause buffer. That does not prove the live screen builds its engine the same way, and it does not prove that R and a second R start and stop the right recorder. So I am adding `recordsAPacedChannelUntilTheSecondR` next to the existing live test, built from the same helpers: `openLivePreview`, the `livePlayer` and its `controlBarState`, and `RecordingLibrary`.

The provider gets switched into burst mode through its control endpoint with `burst=2`. A scope guard sets `burst=0` again, so later tests see stock pacing. The missing sound device comes from the environment. The engines created after this point read `QEV_MPV_AO` and `QEV_MPV_OPTIONS`, so I set them to the fixture's unplayable ALSA output and an `audio-device=` option, and restore both in a guard. If the options variable was unset before, the guard unsets it instead of leaving it empty. To make sure the setup really applies, I compare the preview engine's `audioOutput` with the unplayable output before going on. I also stub the free-space probe to a large value so a low-disk refusal cannot hide the real failure, and reset the probe afterwards.

The timing checks are the core of the test. After R, I wait until the bar shows a recording time of at least 00:04, which is past the two-second burst. I then record the temporary file's size. Next I wait until the time reaches 00:12 and the file is larger than that sample. That interval is longer than a file may stand still, so a recording that ends early by itself shows up as a failure. Each wait also returns as soon as `!bar->recording()`, and a `QVERIFY(bar->recording())` follows. A recording that stops early therefore fails at that step instead of running out the timeout. Comparing the times as strings works because the format is fixed-width minutes and seconds.

After the second R, the bar must stop recording and the library must gain exactly one entry. `StreamRecorder::isRecording` must be false, so that R really stopped the recorder and did not merely hide it. The kept file must not be named as incomplete. Its `lengthMs` must be at least 12000, its size must exceed the sample taken mid-recording, and no `*.part.ts` may remain in the recordings folder.

Finally, the test leaves the way the existing one does: Escape, and a second Escape if the lists are showing, until the home screen is back. The next test then starts from the expected state.